The equals methods on Point and Rectangle compare their fields through Vm's strict equality, which is being changed from a static function into a member function on the Vm. Strict equality needs the running VM because movie-clip values count as the same when their target paths match. Point.equals and Rectangle.equals have to keep compiling and keep comparing fields exactly as the rest of the script engine does.

Today Point's equals compares x and y, and Rectangle's equals loops over x, y, width and height. Both call Vm::equalsStrict as a static function on the values returned by vm.getMember. Strict equality is becoming a non-static member. It can then reach VM state to decide object identity, such as treating two movie clips as the same when their target paths match. Once that happens the static-style calls will not compile.

Both lambdas already receive a Vm& as vm, so I only need to call vm.equalsStrict in the three places. There is no reason to make a temporary Vm or route through some other helper. The isInstance guards and the early false returns stay the same. A field read from a clip-valued property, or a coordinate that is itself an object, will now compare under the new rule instead of raw pointer identity. I should probably search the tree for any other Vm::equalsStrict callers. A test should check that equal and unequal Points and Rectangles still give true and false, and that comparing against a non-instance still returns false.